The HTTPS GET and the support POST can still overrun their deadline. Only the WinHTTP calls on an already opened request are bounded. Both exchanges should give up once the deadline ends, even if a worker is still stuck inside WinHTTP, so callers never hang past it.

Right now HttpsDeadline can only say whether it has passed. passed() returns a bool, and arm() works out the remaining time inline: it returns false once now reaches end_, and otherwise clamps each WinHTTP timeout to what is left. The exchanges are moving onto a worker, and the waiting side probably needs to know how many milliseconds it may still wait, not just yes or no. A bool can't give it that. So I replace passed() with msLeft(), which returns the remaining milliseconds and 0 once the deadline is reached. arm() reuses it, so the underflow-safe subtraction lives in one place.

Zero doubles as "passed", and the now >= end_ comparison keeps the old boundary: at exactly end_ the deadline counts as over. Unsigned subtraction never wraps, because 0 is returned first. The support readReply used passed() and no longer does, but I still need to check the rest of the project for other callers and update the header declaration. Tests should pin that msLeft() is positive and at most the configured span right after construction, that it returns 0 after expiry, and that arm() fails exactly when msLeft() is 0.